The money-column checks, the "amount beyond the money columns" message and the totals rule currently sit in the form's editing rules. Printing and saving depend on them even though they have nothing to do with editing. The totals the form computes and the totals an import checks are also worked out by separate code. These rules should live with the invoice's totals, so that every path checks amounts and computes totals the same way.

Today `EditingRules` holds `fitsMoneyColumns`, `largestPrintableAmount`, `amountBeyondMoneyColumnsText`, `TotalResult` and `RecomputeInvoiceTotal`, and the last of these reads the grid directly to sum the amounts. Several callers reach into `EditingRules` only for the amount checks or `TotalResult`: this page's `amountDigits`, the save path's `prepareRows`, and the import's `takeTotals`, which already calls a separate `recomputeTotals(invoice)`. So there are two implementations of the totals rule, and they can drift apart. I'm moving the money-column helpers and `TotalResult` into "invoice/InvoiceTotals.h" as free functions. The form side becomes a thin `recomputeFormTotals`: it builds an invoice from the grid, runs `recomputeTotals`, and on success writes the capitals and total cells.

In this file the change is only the include and dropping the `EditingRules::` qualifier. The printing refusal keeps its message and the "无法打印" suffix. Tests should pin down the boundary. For eleven columns, 999999999.99 fits the columns and a cent more does not. The refusal text should stay the same from all three callers. A refused total must also leave the grid unchanged.